Linked answer keys are applied only when a sheet's optional-question mark text equals the block's linked mark exactly. A sheet can carry several marks, such as "AC", and lower-case text also occurs. Either way no linked key is found and the block's own key is used. Those examinees get wrong objective scores. The first linked key whose mark appears on the sheet should be used, whatever its case.

Both objectiveScore overloads walk the block's linked keys and pick a key with `linked.mark == optionalMark` or `mark == optionalMark`. The first overload works from parsed blocks, the second from compiled ones. A sheet marked "AC" never equals "A" or "C", so the linked key is skipped and the block's default key scores the sheet. A case difference such as "a" against "A" fails the same way. The sheet's optional-mark text is really a set of one-letter marks, so matching should mean "contained in", and it should ignore case.

I'll add a small helper, markOnSheet, and call it from both loops so the two scoring paths cannot drift apart. It is declared in the header next to parseChoices so that other code can call it, and the header comment is updated to describe the new rule. An empty linked mark must never match, because an empty string is contained in every string. The existing break keeps "first such key wins" when a sheet carries several marks. Tests should cover "AC" selecting the A or C key by block order, lower-case marks, an empty linked mark being ignored, and both overloads agreeing.